The notification probe always prints "posted" for every banner and "granted=true/false" for the permission, even when the desktop refuses a banner or the permission can't be learned, for example because there is no bus. The probe should say when a banner was refused and why, and when the permission request itself failed and why. Without that, a silent failure looks like success.

Today this header offers postedLine and grantedLine. The probe reports each sample as posted and reports the authorization answer as a bare boolean. The underlying Notifier now gives a reason in two places: post takes an optional PostHandler that hears a refusal string, and requestAuthorization answers with an AuthorizationAnswer that can carry why the status couldn't be learned. The probe's output still needs a way to say both. So I'm declaring two more formatters beside the existing ones. failedLine prints "FAILED <threshold>% <window>: <why>" in the same shape as postedLine, minus the delay and title. authorizationFailedLine prints "requestAuthorization failed: <why>" in place of the granted line.

I'm keeping these as plain string builders next to their siblings, not inlining them in probe. That way the text stays testable and consistent in one place. The probe itself still has to choose between posted and FAILED for each sample, and wait for each answer before handing over the next sample. The fake notifier log needs authorizationFailure and refusal fields. Tests should pin the exact lines: all three samples FAILED with the desktop's reason and zero delivered, and a failed permission request followed by the denied status and "not authorized" message.